When the city database cannot be found, the command-line cities tool's error names only a single path. Since the database is now looked for in several places ($ORVANTA_CITY_DB, beside the program, the XDG data directories), the message should name every place tried, so users can tell where to put the file.

In both Search and ReportChange's CityDatabaseFailed case, the error text prints services.cityDatabasePath.string(). That is one resolved path. With the lookup now walking several candidates, it is the wrong thing to report when none of them held the database. The main for this tool already fills services.cityDatabaseDescription from DescribeCityDatabase(shipped), which names every path tried when nothing was found. So the simple fix is to print that description in both messages instead of rebuilding text from the path here. Keeping the wording in one place also keeps this tool in line with what the GUI shows in its details box.

The path itself still goes to the searches. The trailing text stays as it is: "(or your user.db) is missing or cannot be read" in one message and "is missing or damaged" in the other. A test should pin down what each message prints. When no location holds the database, it should list all the tried paths. When a file exists but is damaged, it should probably print that one path. I should check that no other error in this file still prints cityDatabasePath.